The layout today is bound to the whole editing document: it reads the document directly and keeps each paragraph's shaped lines inside the paragraph itself. That keeps the content model from being plain data that file readers and writers can share. The layout should work from the model alone, learning from the editing side which paragraphs changed and taking the caret as an argument. Incremental pagination must stay as cheap as it is now, and undo or redo should not pay to reshape paragraphs it merely puts back. Moving the document must not leave the layout pointing at stale data.

Right now CDocumentLayout holds a CDocument reference and reads everything through it. LinesFor takes a CParagraph and looks at paragraph.lines, a cache stored on the paragraph. It reuses that cache when the version, width and page number match, and otherwise shapes again with ShapeParagraph(m_document, ...) and writes the result back into the paragraph. GetPageStartOfCaret takes no argument, so it must be reading the caret from the document. CCaretStatus is declared in the document's header. So the layout depends on the facade for data, for change tracking and for the caret, and the model carries mutable layout state.

I want the layout to depend only on CDocumentModel, plus a small change-tracking object that the editing side writes and the layout reads. CLayoutChanges holds the first touched paragraph and the count of untouched paragraphs at the end of the body. Mark, MarkReplaced, MarkWholeFlow and MarkAll only ever lower those two numbers. Take hands them to the layout and resets both to SIZE_MAX, meaning nothing changed. They start at 0, so a new layout lays out everything. Mark clamps the tail to 0 when the paragraph index is not below the count. MarkReplaced subtracts first + count from the paragraph count without a guard, so callers must keep that range inside the body; I need to check the undo code for this. GetPageStartOfCaret now takes the caret, and CCaretStatus and CPageBox move into the layout header.

The layout stores pointers instead of references, and Attach re-points them. The document owns the model, the changes and the layout. If that owner is moved, the layout's references would still point at the old storage, and Attach lets the owner hand the new addresses over. Every move or copy path of the document probably needs to call it, and I still have to look at those paths.

The line cache moves into CPlacement as a shared_ptr. This has a cost. Before, an undo step kept the old paragraphs together with their cached lines, so undo brought the shaped lines back for free. With the cache in the placement, the old lines are dropped as soon as the placement reshapes. So when a placement's lines are replaced because the paragraph's version changed, LinesFor hands the old lines to KeepSpareLines. That map is keyed by change stamp, and LinesFor checks it before shaping. When only the width or the page number changed, the old lines are just replaced, because no undo would bring those back. The spare store needs a bound: kMaxSpareLines is 512, and m_spareOrder records insertion order, probably to evict the oldest first. insert_or_assign skips the push when the stamp is already present, so the order holds no duplicates. The whole scheme relies on the version being a stamp that a restored paragraph keeps and that no other content shares.

Paragraphs that leave the body also need their lines saved when their placements are erased, or undo of a deletion will reshape them. I still need to check that the placement-removal path calls KeepSpareLines. ShapeParagraph must accept the model instead of the document, and callers that used paragraph.lines for drawing or measuring should read GetPlacement(...).lines instead.

Tests should cover several things. Typing and then undoing leaves the layout identical to a freshly built one. Undo reuses spare lines instead of shaping again. Take resets the marks, and repeated marks keep the minimum. MarkReplaced computes the right tail. A moved document whose layout was re-attached still paginates correctly. The spare store never grows past its bound.